A race cannot be played back exactly. Today its timers and random rolls run off the application's shared timers and clock, so each race depends on what came before it and on wall time. Races should instead depend only on a seed and the per-tick commands, so that a recorded run replays identically.

The Game constructor builds its RaceWorld from the sprite engine, image list, app.Timers(), app.GetClock(), the trace, the display and itself as RaceHost. The world's level intro, nitro and countdown timers hang off the app's shared timer host, and it reseeds its generator from the app clock. Its header says the generator's sequence and the timers' firing order run on from race to race. That carry-over is what makes a race impossible to reproduce from its inputs alone.

The world now owns its time: a RaceClock member and a TimerHost built on it, declared first so the timers can join. It is seeded through Start(seed), which also switches off timers a left race may have left running. So the constructor stops taking the timers and the clock, and the call here shrinks to engine, pictures, trace, display and host. I keep the world a unique_ptr alongside the World reference. The race screen passes App.RaceSeed() into Start, and test rigs drop their TimerHost. A test should show that the same seed and commands give the same state, and that a stale timer from an earlier race never fires.